When the user sets a drift and another process is holding the status block's lock at that moment, the new drift is lost without any sign. The GUI waits only briefly for the lock so the window stays responsive. If that wait runs out, the write is skipped. The next monitor tick then shows the block's old drift, so the pill jumps back and the user's setting is gone. What we want is for the typed or slid drift to stay on screen until the block can be written, and then to be stored. If several changes pile up while the lock is held, only the latest should be written. Also make one last attempt when the app quits.

Right now `applyDriftMs` clamps the value, moves the slider, and writes `block.driftUs` through `accessLockedStatusBlock` using `kMainThreadLockPatience`. It ignores the outcome. If the lock stays busy past the patience window, the write never happens. On the next tick, `updateMonitor` reads `status.driftUs` and redraws the pill from the block, so the display returns to the stale value. The user sees their input accepted and then undone. The short patience is correct for the main thread, and it is what makes this drop possible.

I don't want to block longer, and I don't want a retry loop inside `applyDriftMs`. Both would stall drawing. Instead, a write that fails with `StatusAccess::lockBusy` gets stashed in an optional `pendingDriftUs`. The whole store step moves into one helper, `storeDriftUs`. It clears any pending value first, so a newer drift always replaces an older waiting one and an older value can never overwrite a newer one later. It then tries the write and sets the pending value again if the lock was busy. `updateMonitor` calls the helper with the pending value at the start of each tick. While a value is still pending, it shows the slider's drift and does not read the block's value, so the pill does not snap back. An unmapped block just returns from the helper without keeping a pending value, as before. `applicationWillTerminate` gets one last try after `stopDaemon`, because the daemon may release the lock while it shuts down. The comment on the patience constant also needs to describe this new behaviour.

Tests need a real second process holding the shared mutex. A forked holder locking `block.mutex` and releasing it through a pipe does that. The tests should pin down a few things. While the lock is held, the pill keeps the typed value across many ticks. After release, the stored value becomes the last one typed: "20" alone, or "20" followed by "-35". Later ticks must neither overwrite that value nor move the pill off the typed value. Finally, a value that is still pending at quit must reach the block when the lock frees during the stop.